Malformed or out-of-range --set values for the editor command are caught only later, while settings are being applied. By then the plug-in is already loaded, or may be. The editor should refuse them while it reads its words, before anything starts, with the same messages and limits that render uses.

Today EditorRequest::parse pushes every --set word into settings without looking at it. The checking happens in EditorHost::applySettings, which splits on '=' and runs a local settingValue. That function only demands a finite number and does not ask for a range of 0 to 1, so the editor takes values that render would refuse. Its messages also differ from render's, and it fails only after loading has begun. I am moving the value check into a shared parameterValue. The request parser calls it through a setting helper and rethrows ParameterValueError as EditorRequestError. applySettings then relies on the words already being whole. Checking again only at apply time would keep the late failure, so the parser has to do it.

The tests in RefusesWordsOutOfShape should pin down each kind of refusal. A value below range, like 6=-1e30, and one just above 1, like 0=1.0001, each get the "from 0 to 1" message. nan gets "wants a finite number". Trailing junk such as 0.5x gets "wants a number". A word with no '=' gets the PARAM=VALUE message. Names can be indices or text, such as Releas.